The conversion summary and loss report dialog is still English-only, while the other dialogs now go through the translation system. Its window title, explanation text, buttons and the plain-text report (the "Written to" line, the "File" column heading and the intro line of the conversion notes) cannot be translated. Translators should be able to cover all of this so a localized build does not show one English dialog after every conversion. A longer translated "File" heading must not break the column alignment of the report. With no translation loaded, the text must read exactly as it does today.

The dialog, TfrmLossReport, uses fixed English strings in two ways. Inside the class, the window title ("Conversion Summary" or "Conversion Loss", depending on whether the report is empty), the explanation in BuildReport and the "Copy list", "Copy" and "OK" buttons are plain literals or QStringLiteral. Outside the class, the free functions LossReportText and ConversionNotesText build std::string text from literals. Nothing here reaches the translator, so a localized build would still show this dialog in English.

For the members the fix is easy: the class is a QDialog, so I wrap each literal in tr(), the same as the ICC conversion, conversion settings and About dialogs now do. LossReportText and ConversionNotesText are free functions and have no tr(). I will use the free translation helper Translated (from the shared Qt text utilities, I expect; I should check it gives the right context), then convert the result to std::string with FromQt, because the rest of the report is built as std::string and I don't want to change those signatures or their callers.

For "Written to", I use a %1 placeholder with arg(ToQt(outputFolder)) instead of joining strings, so a language can put the folder where its grammar needs it. In the notes intro, the trailing "\n" stays outside the translatable text, and so do the "\n\n" after "Written to". Translators then never deal with line breaks, and the layout stays in code.

The column layout needs care. Today nameWidth starts at a hard-coded 4 for "File", grows to the longest file name, then gets 2 added. If "File" is translated to something longer, that constant is wrong and the heading would push the numeric columns out of line. So I read the translated heading once into a local, start nameWidth from its size, and pad that same string in the heading row, so the width and the text always match. A caveat: size() counts UTF-8 bytes, not displayed characters, so a heading with non-ASCII letters gets a bit more padding than it needs. This only adds space and never breaks alignment, so I accept it. The numeric headings ("in 10-bit codes", "largest", "99th pct", "mean", "CIEDE2000") sit in fixed-width columns tied to kNumberWidth. A longer translation there would overflow, and these are short technical labels, so I leave them in English for now instead of making every column width depend on the language.

I also keep the object names (frmLossReport, btnCopyList, btnCopy, btnOK, lblExplanation) as they are, since tests and style sheets probably look widgets up by them. The explanation text keeps its wording, only wrapped differently, so existing translations files just gain new source strings. After this, the translation source files need to be regenerated so the new strings show up for translators.

A test should pin down that with no translator loaded, LossReportText gives exactly the old text: the "Written to <folder>" line followed by a blank line, and the "File" heading padded to the longest file name plus two, or to six when all names are shorter than four characters. ConversionNotesText should still start with the same intro line. If the test setup can install a translator, a second case should show that a longer "File" heading widens the name column and keeps the numeric columns lined up under their headings.